From Python, `hc11flow.open` can load a program but cannot start the board from a saved state file, and there is no binding for powering the board. I want `open` to accept an optional state file. A missing file should raise FileNotFoundError. Any other refusal should raise hc11flow.Error and say why it was refused. This matters so that scripts can resume a saved session directly.

Today the shared header of the Python bindings declares helpers such as `AddressOf` and `Bounded` and the `Bind*` functions, but nothing turns a `StateFileResult` into a Python exception. The module's `Open` only loads the program and settings. I am adding a `state` argument to `open`. After a successful program open, it passes the path to `controller().LoadState`. That result needs one translation to exceptions that other bindings can also use, probably the state bindings that already save and load. So I declare `RaiseStateRefusal` here: FileNotFoundError when no file exists, otherwise hc11flow.Error with the refusal kind in `.reason`, and nothing on success.

I also declare `BindPower` next to `BindRun` so the module can register power controls. The powered-off stop cause gets the name "powered_off". A test should open with a missing state path and expect FileNotFoundError. It should open with a malformed state file and expect hc11flow.Error with `.reason` set. It should also check that a valid state round-trips.